The scripted test prompts only accept a message whose text matches exactly. The new file-command tests need to check error messages where the first part is our own wording and the rest is a reason the operating system supplies. That reason differs between systems, so an exact string cannot be written down in the test. Tests need a way to match such a message by its known opening text only.

Right now ScriptedPrompts::take pops the next step and fails if the kind, text or title differs, and the text check is plain equality. That works for prompts we word entirely ourselves. It breaks for file errors, where our message ends with a reason the system words, such as a failed open or save. I give Step a prefixOnly flag that defaults to false, so every existing expectation keeps exact matching. When the flag is set, take compares with text.startsWith(step.text). The kind and title checks stay exact.

I add an expectMessagePrefix helper with the title fixed to "Markwright", the title those error messages probably use. I set the fields one by one rather than with brace initialisation, because the positional list would get awkward with the new member sitting between others. The failure message still prints the expected text, which here is the prefix. A test should confirm that a message starting with the prefix passes, and that one with a different opening, kind or title still fails.